The kZeroRecord trait, which marks the types whose records are safely made from zeroed memory, is spread over a primary template and eight explicit specializations. That is long and repetitive, and adding a type means writing another specialization. I want the same set of types stated in one compact definition that is easy to read and extend, with no change in which types qualify.

Today kZeroRecord<T> defaults to std::is_arithmetic_v<T>. Eight separate specializations set it to true for TBlock, TFacility, TStorage, TQueue, TUserChain, TTable, TFunction and TVariable. The comment says a test checks every listed type, so the set of types must stay exactly the same. I plan to fold everything into one variable template: the arithmetic test ORed with std::is_same_v against each of the eight record types. That gives the same truth table with no specializations to keep in step. The other way the code suggests is a type list or a helper trait, but that adds machinery for a single use, so a plain disjunction is enough.

One edge case is cv-qualified types. Before, an explicit specialization matched only the exact unqualified type, and is_same_v behaves the same way. is_arithmetic_v, though, accepts cv-qualified arithmetic types in both versions. So behaviour is unchanged. The existing test that walks the listed types should keep passing unchanged. It is worth confirming it also asserts that some non-listed aggregate stays false.